A write to the SLE4428 that touches one protected byte, or the error counter, with a new value is refused as a whole, and nothing is written. A mode-2 write that has one mismatch protects nothing. The real chip works byte by byte. It writes the free bytes, leaves protected ones as they are, and the reader reports 6F00 only when some named byte did not take. The emulation should match this.

Today `Sle4428::write` makes a first pass that returns `StatusWord::Failed` as soon as a byte would change and it is the counter at `kCounterAt`, a protected byte, or any byte in `WriteMode::Protect`. Only a second pass writes and protects. So one bad byte blocks the rest of the write, which is not what the hardware does. I am folding this into a single loop. A byte is free when it is unprotected and is not the counter, because only verification may change the counter. Data mode writes free bytes. DataProtect writes and protects free bytes. Protect mode protects each byte that already equals its data and touches no memory. Each byte then adds to `everyByteTook`: it must hold its data afterwards and, outside Data mode, be protected. The shared `writeOutcome` helper turns that into 9000 or 6F00, so the SLE4442 gives the same reader answer.

There are edge cases to pin down in tests. Writing its current value into a protected byte still counts as taken. A DataProtect write that names the counter neither writes nor protects it, so it reports 6F00 unless the counter already holds its data and was already protected. A mixed write must change the free bytes and return 6F00. The header comments for `Failed` and the `WriteMode` enum need updating too.